If the player dies of a signal while the keyboard is in raw mode, the shell is left with echo and line editing off. This happens with an abort, a segfault, or an unhandled SIGUSR1 or SIGALRM. A hang-up, quit or broken pipe also ends the process without the normal teardown. Every way out should leave the terminal as it was found. Hang-up, quit and pipe should stop playback the way SIGINT and SIGTERM already do. The other fatal signals should still kill the process with the same signal, but restore the terminal first. Handlers the program already installed must be kept.

`KeyboardTerminal` saves the terminal mode into `saved_` and switches the fd to raw mode. Only its destructor puts the mode back, using `tcsetattr` with SIGTTOU blocked so that a backgrounded job is not stopped. `StopSignals` installs `onStopSignal` for SIGINT and SIGTERM, which only sets `gStopRaised`, and restores both handlers afterwards. Any other signal whose default action ends the process never reaches the destructor, so the terminal stays raw.

I handle this in two ways. Signals that the user or the shell sends to end a session, such as a hang-up when the terminal closes, quit or a broken pipe, should stop playback cleanly like Escape. So `StopSignals` moves to a table, `kStopSignals`, and loops over it instead of naming two signals with two saved slots. The rest, like abort, segfault and the default-terminating ones such as SIGUSR1 and SIGALRM, must not be swallowed. For those I want a handler that restores the terminal and then lets the signal do its default job. With SA_RESETHAND the disposition is back to default once the handler runs, and SA_NODEFER keeps the signal unblocked, so a plain `raise(sig)` kills the process with the original signal. A parent that looks at the exit status sees the same thing as before.

The handler cannot reach the object, so the mode and fd go into namespace-scope globals. `gGuardedMode` is written before `gGuardedFd` is set, and `gGuardedFd` is cleared only after the handlers are put back. That way the handler never reads a half-written mode. The SIGTTOU-blocked restore loop becomes `restoreTerminalFrom` and is shared by the destructor and the handler. The handler saves and restores errno around it. This design assumes only one keyboard terminal is live at a time.

I install the guard only where the current disposition is SIG_DFL. A sanitizer's SIGSEGV handler, the program's own handler, or an ignored signal is left alone. The previous action goes into `savedFatal_[i]`, and `guarded_[i]` records whether I actually replaced it, so `unguardFatalSignals` restores only what it changed. The destructor unguards first, then restores the terminal. The guard is set up only after raw mode has actually been entered, because the constructor returns early if `tcsetattr` fails. SIGKILL cannot be caught, so that case stays out of reach.

The header needs `kFatalSignals`, `kFatalSignalCount`, `savedFatal_`, `guarded_`, the two guard methods, and the `kStopSignals`/`saved_` table that replaces `savedInt_` and `savedTerm_`. It also needs any includes for these. The exact signal lists live there, and I still need to check that none of them appears in both tables.

The tests should cover several things. The stop-signal test should loop over hang-up, quit and pipe as well as SIGINT and SIGTERM. A forked child on a pty should set up the keyboard and raise abort, SIGUSR1, SIGALRM or SIGSEGV, resetting it to default first in case a sanitizer holds it. The parent should then see death by that same signal and the pty's lflag and VMIN unchanged. The test should also check that a program-installed SIGUSR2 handler survives, that SIGUSR1 is guarded during the keyboard's life, and that it is SIG_DFL again afterwards. The end-to-end player helper needs to run arbitrary commands and report the terminating signal, so signal cases can be checked on the real binary.